The host program tests start velk_host as a child process and check its exit code. The framework reports a child that a signal ended as having exited with 0, so a host that crashes passes every test that expects success. The wrapper round-trip tool already works around this with its own shell trick, and no other runner does. I want every place that launches the host to count a death by signal as a failure. The repeated setup for a short offline run of a test component should also be shared.

Right now runHost in these tests builds the command and hands it directly to juce::ChildProcess::start, then reads getExitCode. The failure cases check only for a nonzero exit or an exit code of 1. But every successful-run check trusts an exit code of 0, and a segfaulting host also reads as 0 because the framework reports a child that a signal ended as having exited with 0. The round-trip tool solves this inline with an sh -c "\"$@\"; exit $?" wrapper, since the shell turns a signal end into 128 + the signal.

Copying that shell string into a second file would mean two copies to keep in sync. So I'll move it into a shared test helper, velk::test::failingOnSignal in ChildProcesses.h. It takes a command array and returns the array wrapped so a signal end becomes a nonzero status. runHost here wraps its command with it, and the round-trip tool drops its inline sh prefix and calls the same helper around its env HOME=... command. The wrapping has to pass the arguments through untouched, including paths with spaces, which is why the "$@" form matters. The helper still needs its own header and probably a place in the build for both targets.

While in this file, the two table-driven failure tests each rebuild the same "--component <path> --length 0.1 --offline" prefix before adding their own arguments. I'll fold that into runHostBriefly(component, extraArguments), which resolves the component under componentsDir and calls runHost. Both tests keep their expectations: one checks exitCode != 0 and the other checks exitCode == 1, each along with the output text. A test for the helper itself should check that a child ending by a signal, such as sh killing itself, gives a nonzero exit code, and that an ordinary exit status passes through unchanged.